Several test fixtures built on NewDocumentTest each carry their own identical helper that creates a note in the current notebook with a body and fields, then makes it current. The copies can drift apart. The helper should be defined once and shared by every such fixture.

ScriptHostTest and CommandAnswersTest each define a protected `note(name, body, fields)` with the same body. It calls `holder()->newNode_()` and `addNode_`, sets the body text, and splits each field line with `StringList::nameOf`/`valueOfLine` into `putField_`. It then calls `form->changeCurrentNode_` on the new note. Both fixtures derive from `test::NewDocumentTest`, which already offers `holder()`, `current()` and `editor()`. The natural home is next to those, so I move `note` into the base. That header now needs `<initializer_list>` for the default-empty `fields` parameter.

Other fixtures may still have a member named `note` with a different signature. The property-commands test calls `note("b")` with a single argument, and it derives from `FormTest`, not `NewDocumentTest`, so it is probably unaffected. I still need to check any other `NewDocumentTest` subclass for a `note` member that would hide the new one. This is a pure move with no change in behavior, so the existing tests in both fixtures should pass unchanged.